The benchmark program no longer measures what a reader feels. Page switches are timed as if every page were decoded cold, so they ignore the viewer's shared picture cache and background prefetching. Nothing times opening a chapter, and nothing shows how much CPU the program burns while it sits idle. The startup baseline is an empty window with no text, which is unfair to an app whose first paint is Chinese text.

I want the figures to match real use and the goals tightened to match. The figures should also be written to a file with `--json FILE` so they can be tracked, and each timed region should be countable on its own under callgrind.

Today benchPages times chooseEntry plus a repaint for each entry and sets it against a bare QImageReader decode. The goal is a ratio of at most 2.0 and a p95 under 16 ms, over three rounds. On round 1 it also records breakdown lines: select alone, repaint alone, a smooth scale of the picture to the box, and a bilinear draw. Startup compares against an empty Qt main window, with the Chinese-menu window only as an aside. Memory aims at 150 MB. There is no chapter-open figure, no idle figure and no machine-readable output.

The viewer now loads pictures through viewer::PictureLoader. It decodes each picture for the box it will fill and prefetches the neighbouring entries and the panel's views. That changes what a switch costs. If I time entries back to back without letting the background finish, the figures mix hits and misses at random. So after every switch I wait until the loader is no longer busy, bounded at five seconds, and then settle. What I time is then the switch a reader makes after looking at a page for a moment.

The other case, a page nobody prefetched, still matters. I time it separately by waiting for the loader and then clearing its cache before each visit, so no stale result lands mid-measurement. The scale and bilinear breakdowns now describe work the loader does off the paint path, so I drop them. The goals tighten to a ratio of at most 1.2 and a p95 of at most 5 ms for a prefetched switch, and a ratio of at most 1.5 for a first visit. I cut the rounds to two, since each round now carries waits.

I am adding three new figures:
- Chapter open times OpenChapterWindow for 镇宅兴家 up to the maximised viewer painted, against an empty maximised child. Run 0 loads glyphs, so I report it only as a breakdown line and keep it out of the JSON.
- Idle runs in a child process so each mode starts clean and nothing from the other benches lingers. The modes are baseline, catalogue and viewer. Each child settles for two seconds, then reads getrusage over LINGLU_BENCH_IDLE_SECONDS (default 30) and prints one line. If the child fails, the parse returns -1, and the goals require a value of at least 0, so a failure counts as a miss rather than a pass. The catalogue's banner timer is the likely culprit here.
- Memory now reads a dozen pages of the last chapter first, so the cache fills to its bound before the peak is taken. The limit becomes 100 MB.

Startup's main baseline becomes a window with one Chinese title at a ratio of at most 1.5, and the empty window moves to a non-JSON aside.

For callgrind, I wrap each timed region with measureStart and measureStop and dump the counts under the figure's name. Warm-ups get their own dump so they do not pollute anything. I print the sample count per figure so scripts/bench can divide by it. Running under valgrind forces quick mode, two chapters and one round, and the chapter bench drops to three runs.

The Harness needs Line.json, Line.extra and Report::writeJson. `--json` is taken out of the argument list before the benchmark names are matched, even when its value is missing. I also move articles after idle. A test run should pin down a few things:
- the JSON holds only the non-breakdown figures, with the extras;
- each dump's sample count matches its timed calls;
- the idle children exit and report a number.